When a Swagger 2 parameter's type admits both numbers and strings, and digits are set to stay as text, a value such as "5" is always decoded as the string "5". That is wrong when the parameter's schema names that number through `enum` or `const`. The string reading then fails validation against a schema that actually allows the value. Swagger 2 parameters, including single values, collection items and repeated multi values, should decode digits as the number the schema names. Other digits should keep their text reading, so valid requests are no longer rejected.

The Swagger 2 decoding path passes text and a `DecodeSpec` to `fields::scalar_candidates` through `swagger2_candidates`. The scalar reading looks only at the type mask and `digits_stay_text`. When strings are admitted and digits stay text, integer and number readings are skipped entirely. The schema never reaches that code, so it cannot tell that `{"const": 5}` or an `enum` containing 5 makes the numeric reading the one that validates. The shared scalar code now takes a schema and root, and `recognize_scalar` admits the number when `names_number` finds it. So this file has to supply them.

I add the schema to `swagger2_candidates` and forward it as both schema and root to `scalar_candidates`. That matches how these helpers already pass `schema, schema` to `decode_collection_item` and `split_collection_value`. Swagger 2 parameter schemas are probably self-contained here, so using the schema as its own root is consistent. Both callers, `decode_swagger2_value` and `decode_swagger2_item_value`, need the extra argument. I considered checking `enum`/`const` locally in this file, but that would duplicate the reference and union walking the shared code already does, and it would drift from the OpenAPI 3 path.

The multi-value path changes too. `ItemSpecs::at` now takes the item text and returns a spec by value rather than a reference, presumably because the spec it builds can depend on whether that text names a number. So the loop in `decode_swagger2_multi_values` must copy the result and pass `value`. Keeping a `const&` to a returned temporary would still compile, but a copy states the intent plainly.

Tests should fix the behaviour for repeated and joined list items as well as single values. Digits named by `enum`/`const` should read as numbers, for example "5" under `{"const": 5}` giving 5 ahead of "5". Unnamed digits such as "99" should stay strings. A schema that names only the string "5", or `not: {const: 5}`, must not produce a number. Overflowing text like "1e999999999" must remain a string.